Every request's answer is built member by member: indexing the object by key inserts each member one at a time, with repeated growth of the container and a key lookup per insert. Request parameters are also built for methods that never look at them. Responses are produced on the hot path, so both costs add up. I want responses built cheaply, and callers need a way to know when building params can be skipped.

Right now ok_response and error_response each start from Json::object() and assign "jsonrpc", "id" and "result" or "error" through operator[]. error_response does the same for the nested "code"/"message" object. Each assignment looks up the key and may grow the member storage, even though the members and their order are fixed. I'll add a small internal helper, object_of, that takes a fixed-size array of key/value pairs, reserves the container once for N, and emplaces the pairs in order on the underlying container. Key order stays as it is today. Emplacing directly skips the per-key lookup, which is fine because the keys are distinct literals. A general initializer-list Json constructor would also work, but it has to decide whether the list is an object or an array. The helper lives in an anonymous namespace.

Separately, I'm exposing reads_params, which is true only for "initialize" and "tools/call". The header says that for any other method the caller may pass null params. The dispatch and out-of-memory paths probably need a look to make sure no other method reads params. Tests should pin the exact member order and values of both responses, including the error code and message.